When "画面挿入" (fill the letter page) meets a page that lacks one of its fields, for example a letter page the game has changed so that it has no TO field, the failure appears only as a short "中止しました" line in the progress caption. It does not say which field is missing or what the page looked like, and the page is not kept for later inspection. The user should get a proper notice naming the missing field and explaining what was on screen, and the page should be kept. Other reasons a step stops, such as a closed browser, should still be reported as they are now.

Today Composer::fillLetterPage runs one lambda under m_context.steps.run. The lambda sets SUBJECT, then TO, then BODY with setFieldValue on the current browser. When a field is absent, the BrowserError it throws goes straight to the runner, and the runner shows it as a caption line starting "画面挿入を中止しました（". Nothing records which field was missing or what the page held, so a game update that renames a field gives the user almost nothing to report.

I will move the three setFieldValue calls and the addressee bookkeeping into a private fillFields(), leaving their order and side effects as they are, and wrap the call in a try. BrowserGone is rethrown untouched so a closed browser still reads "ブラウザが閉じられたため". For any other BrowserError I take the current document and ask LetterPage::missingField which field is absent. If none is, I rethrow, so unrelated failures keep their caption. If one is, I throw a ReadFailure instead. Its text is the error message followed by the explanation from missedMark(m_context.keeper, PageMark::Family::NewLetter, …), which should also keep the page through the keeper. I am reusing the read-failure path the other page readers probably use, rather than adding a new message format that only the composer has. A missing TO or BODY comes after SUBJECT has already been filled. The addressee field may also have been trimmed before TO fails, and I still need to check whether that matters.

The test should use a letter-like page with no TO field and a RecordingPageKeeper. It should pin down exactly one message that starts with the 注意 notice naming 入力欄「TO」 and contains the 「書状作成」 explanation. It should also check that the keeper holds "letter|" plus the page URL. It should then show that closing the browser and filling again gives a second message about the closed browser, and that page commands stay enabled.